The Python scene binding can only render idealised frames: clean shapes, hand-set noise levels, and no way to reach the generator's realistic sensor look. That look covers irregular and touching objects, a slanted table, dark or shiny surfaces without depth, and camera roll. Tests and the demo on the Python side need it, including the per-object material and how much depth went missing. Users should be able to ask for the realistic look, tune its single effects, and still override each noise level. Calls that omit the noise arguments must render what they render today.

The make_scene binding builds a default SceneOptions and copies each argument into it. That includes depth_noise, color_noise, holes and edge_dropout, which take plain defaults of 0.0 and 0. Object dicts know kind, size, color and so on but not material. The camera dict has no roll. The result dict lists each object's geometry and widths but says nothing about material, free standing, or missing depth. The C++ side now has scenes::realistic_options, a Realism block in SceneOptions, a Material on objects, roll_deg on the camera, and depth-missing figures on the scene and its objects. None of this reaches Python.

The awkward part is the noise arguments. With realistic=True the noise levels should come from realistic_options, but a caller who passes a level should still win. With concrete defaults I can't tell "not given" from "given as zero". So I make the four parameters std::optional and default them to None in pyb::arg. When realistic is set, I start from realistic_options(seed, num_objects). Then I apply each given level with value_or against whatever the options already hold. Without realistic the fallback is the default SceneOptions, so callers who leave these arguments out get the same values as before. The command-line tool takes the same approach with optionals for its flags, so the two stay in agreement.

For the realism settings I considered binding the Realism struct as a class. A plain dict matches how objects and camera are passed here, though. So I keep one table of field names with pointers to members: doubles through one member pointer, booleans through another. Both realism_from and realism_dict walk that table, so the names can't drift apart between input and output. Unknown keys throw invalid_argument, the same as the camera and object parsers. Passing a realism dict sets enabled to true, because tuning an effect only makes sense with the realistic look on. realism_defaults returns Realism::realistic() as a dict, which gives users the key list and the starting values. One edge case: realism_from runs after realistic_options. A partial dict then changes only the keys it names and leaves the others at the realistic values. Without realistic, the fields it doesn't name keep whatever default Realism holds, which probably differs from the realistic preset; that needs a look.

Materials are parsed by name through scenes::material_from_name, and an unknown name throws with the name in the message. The output uses material_name, so a round trip works. The camera gains a "roll" key both ways. Each object dict gains free_standing, material and depth_missing, and the scene dict gains a top-level depth_missing. I extend the module comment to spell out the new signature and the realistic noise levels it falls back to. I also note that realistic turns on by itself when a realism dict is given.

I need <optional> for the std::optional parameters. pybind11 casts None to an empty optional only if its stl header is included. I should check that toolkit.h or this file already pulls that in, or add it.

Tests should pin several things down. make_scene() without noise arguments must give the same frame as before. realistic=True with depth_noise=0 must keep zero depth noise while the other levels take the realistic values. A realism dict alone must change the frame the way realistic=True does. realism_defaults() keys must be accepted back by realism. Unknown realism keys and unknown materials must raise. The material and roll values must round-trip, and a dark object in a realistic scene should report a clearly positive depth_missing.